Code across the program reaches into the shared application state and overwrites its loose fields directly: ingredient choices, bar settings, the substitute file, the read-only mark. Derived data such as resolved substitutes can then fall out of step. The state should be grouped into parts that change only through deliberate calls, and the main-search test must follow.

Today this test holds an `AppState` by value and resets it in `init` by assigning a fresh `AppState()`. It then fills `ingredientChoices` straight from `ChoiceLists::readIngredients`. With the state regrouped, ingredients go into the catalogue through a setter, and the listing reads home bars through `catalogue.ingredients()`. The command-line tool now fills a caller-owned state instead of returning one by value, which suggests the new `AppState` is probably no longer meant to be copied or moved. So the assignment in `init` has to go.

I could give `AppState` a reset method, but that reopens the very path for wiping everything at once that the regrouping is meant to close. Holding the state in a `unique_ptr` and building a new one per test keeps each test isolated, and `SearchSession` still gets a stable reference via `*m_state`. The order matters. The state is replaced before the session that refers to it, so the old session must not be used in between, and it probably is not. The test should keep pinning the same search counts and the `homeBars.test(1, 0)` flag handed to the listing, so that only the way the state is reached changes.